When every run-log name is taken, the node blocks the network thread while it waits between attempts to find a free name, so the other nodes, the page and the telnet server stall. Separately, a QEV reply naming an alternate server for a tiny period makes the node flood the server with IDs. Both need fixing.

Today Options carries a runlog::Pause callback, empty meaning one second, and runlog::Log::Open calls it between name attempts. That wait happens synchronously inside the coroutine's thread, so nothing else on the io context runs. I want the node to drive the attempts itself and co_await base::Sleep between them. That way the other tasks keep going, and a cancelled context just ends the wait. So the callback becomes a plain Duration, runLogPause, defaulting to one second. It is used before each of the last two attempts, and the harness sets it to 1ms instead of a no-op. A test should fill both candidate names, check that the error is ErrNameTaken, that the run took at least two pauses, and that a concurrent ticking task kept counting.

In the same struct I add alternateMin, defaulting to one minute. apply() will clamp the alternate period to at least this. Each end of an alternate stay sends an ID to the primary. The primary's answer may name the alternate again, and a nanosecond stay would otherwise turn into a stream of IDs. The harness sets alternateMin to 1ms too. The test should count the IDs sent over a scaled hour under several replies.